The browser build of drav does not understand `--version`. The native command line presumably answers it, so the page should do the same. Today the page's reader rejects it as an unexpected argument. It should print "drav" followed by the version and stop, and the help text should list it. It must also give the same answer the command-line library would give when `--version` appears alongside other options, help, missing values or stray arguments, so that the two builds never disagree.

The page reader copies the command-line library without linking it. GatherArguments walks the arguments, notes `-h`/`--help` in a `help` flag, and looks up everything else with FindOption. Anything unknown ends up as a problem or in `unexpected`. ParsePageOptions then runs TakeValues and the later checks in the order the header comment gives: missing value, per-option refusals and repeats, help, conflicts, then unexpected arguments. `--version` has no place in that order, so it falls through as unknown.

I plan to treat it like help rather than adding an entry to DravOptionSpecs. A spec entry would pull it into the per-option value and repeat checks, and those do not apply to a flag that simply prints and exits. So I will add a `version` bool to GivenArguments, set it in GatherArguments next to the help check, and list it in HelpText right after `-h,--help`. In ParsePageOptions it goes right after GatherArguments. That way a missing value still wins, because any problem from gathering is reported first. Otherwise version returns before TakeValues, help, conflicts and unexpected arguments, with the outcome `false`, `0` and the text "drav " plus DravVersion and a newline. The header comment needs updating to describe this order. I still need to confirm that DravVersion is a C string that the version header exposes.

The test that compares the page reader against the library's answer should cover three cases. Version on its own. Version mixed with a good option, help and a bogus argument, where version should probably win. And `?version&scale`, where the missing value for scale should still be reported first.